The debug window benchmark's "rebuild and repaint" timings do not reliably include the cost of painting. It asks the window to repaint and flush pending repaints, but the actual screen repaint can come later, on the framework's repaint timer. The numbers can therefore leave out the paint they claim to measure. The "and paint" figures should always include one full paint of the window, done synchronously, and their labels should say so.

The paintNow lambda currently calls main.repaint() and then, if the window has a peer, calls performAnyPendingRepaintsNow() on it. That only flushes repaints already queued with the peer. On a headless X display, the repaint of the main component may not have reached the peer yet, because the framework probably defers it to its repaint timer. The timed region may then end without the tree's paint running at all. The "rebuild and repaint" samples would then be nearly the same as the plain rebuild samples, and misleading.

I want a paint that definitely runs inside the timing, so I'll render the component into an image with main.createComponentSnapshot over its local bounds and discard the result with juce::ignoreUnused. This calls paint on main and its children synchronously, with no dependence on the peer or on timers. The cost is that it measures software rendering into an image, not the on-screen path. For a report-only developer benchmark, I'll accept that. I'll add a comment noting that the screen repaint happens later. Since this is no longer a screen repaint, I'll change the two report labels from "repaint" to "paint" and reword the header comment to match. The rest stays as is: the 20 runs, the four sample vectors, and the window teardown. A sanity check is that the paint samples should now clearly exceed the rebuild-only samples.